The canvas test for enlarged pictures checks that each picture pixel becomes a crisp block right to the picture's edges, and that transparent cells show the checkerboard anchored to the picture's corner. It only runs at whatever dpi the app starts with. The board's cell size follows the UI scale, so a wrong cell size or anchoring at a higher dpi would go unnoticed. The same checks should run at both 96 and 144 dpi, including a panned view and a picture with holes. A failure should say which dpi and case broke.

Today `EnlargedPicturesAreCrispBlocksToEveryEdge` loops over a fixed `static constexpr` table of sizes, zooms, view offsets and a holes flag. For each case it paints, then walks every screen pixel of the 1100×720 shot. Inside the canvas band, y from 44 up to 680, and inside the displayed picture, it works out which picture pixel lies under the pixel's centre. The expected colour is that pixel's colour when it is opaque. When it is transparent, the expected colour is a checkerboard cell of 0x363636 or 0x282828, with cell size `n`. Outside the picture the expected colour is 0. The cell size is computed once, before the loop, as `std::max(2, ui_scale(app, 8))`. So the whole test runs at one scale, and nothing shows that the board's cells grow with the dpi or stay anchored to the picture's corner when they do.

The fix is to make dpi part of each case. I add a `dpi` field, set `app->dpi` before showing the picture, and compute `n` inside the loop after the dpi is set. Computing it before the loop would keep the old value and make the 144 dpi expectation wrong. Two cases run at 144 dpi. One is the panned view at 18.19 zoom, where the visible part starts inside a block. The other is a new holes case at 7.5 zoom with `view_x` at 31 instead of 30. The odd offset moves the picture corner off an even pixel, so a board anchored to the canvas or the screen rather than the picture would disagree with the expected `(dy / n + dx / n) % 2` pattern. The table no longer needs to be `static constexpr`; a plain local array is enough.

I still need to check that setting `app->dpi` alone is what the paint path reads for the board scale. The test keeps the canvas band at 44 to 680 for every case, so the canvas rectangle must not be laid out again for 144 dpi here. If it is, the band test is wrong at that scale. Also, since `app->dpi` now changes inside the test, later tests could be affected if the fixture does not reset it. That needs a look.

The failure message changes too. It used to report the first wrong pixel and its colour, which needed `first_x`, `first_y` and the `wrong++ == 0` trick. Now I simply count mismatches and report the dpi, the picture size and the zoom. The dpi is the new axis that tells cases apart, and with the count alone the loop body stays small. I give up the first-pixel location. When debugging, that detail is easy to add back by hand.

The test should pin down three things at both scales: exact block boundaries from the centre-sampling rule at the picture's far edges, a panned start inside a block, and board cells of the scaled size anchored to the picture's top-left corner. It should also confirm that nothing is painted outside the picture.